Indexing each received DICOM instance costs too much. To pull out a dozen or so identifying and descriptive strings, DCMTK builds an object for every element of the header, often hundreds. For the usual case, an uncompressed explicit VR little endian Part 10 file, which covers most modalities and all STOW-RS uploads, the indexed values should be found without that work. The accept/reject decision and the values read must match what DCMTK would produce. There should be a way to force the plain DCMTK path so the two can be compared. Separately, some malformed files make DCMTK throw rather than fail. Those should be refused as corrupt, not crash the import.

Today ParseDicom calls ReadFile and stops at FirstTagNotIndexed. If IsKnownWhole cannot confirm the file is complete, it parses again in full. Either way DCMTK materialises every element up to the stop tag, including private groups and image descriptions the index never reads. ReadFile also assumes readUntilTag only returns conditions. Some malformed values, such as a directory record's type, throw a std::exception instead, and that escapes to the caller. I'll catch those and map them to EC_CorruptedData. std::bad_alloc I rethrow, because running out of memory is not a corrupt file.

For speed I want a byte-level walk that creates no objects. It checks that the preamble and "DICM" magic are there. It reads group 0002 to get the transfer syntax UID, and the group length, if present, must land exactly where the meta elements end. It accepts only syntaxes that DcmXfer reports as little endian, explicit VR and without stream compression. Then it walks the data set and verifies that every element, sequence, item and pixel fragment fits within its bounds. Tags must be ascending. Group length elements must be UL. Undefined lengths are allowed only for SQ and top-level OB/OW pixel data. Nesting is capped at MaximumDepth. The raw bytes of top-level indexed tags are copied into a small buffer. I then hand that buffer to DCMTK through DcmInputBufferStream, so string handling, padding and charset behave exactly as they would in the full parse. A simpler alternative is a tighter stop tag, but it would still build objects and still wouldn't prove the tail is whole. Reimplementing string decoding myself risks disagreeing with DCMTK on subtle details. Re-parsing only the handful of extracted bytes avoids both problems.

The walk must never reject a file on its own authority. Anything it is unsure of makes it give up and fall back to the existing two-step DCMTK path, and the same goes for a failed ReadIndexed. That covers unknown VRs, no preamble, out-of-order tags, an indexed tag encoded as SQ or with undefined length, trailing garbage, and a bad item delimiter. So the only risk is the walk accepting something DCMTK would refuse or read differently. Hence the conservatism around group lengths, which DCMTK rejects unless UL, and around a meta group length that disagrees with the elements, which would make DCMTK look for the data set elsewhere.

Edge cases to handle: a long-form VR whose reserved bytes are nonzero, which fails the read. A sequence delimiter inside a defined-length sequence is invalid. Fragment lengths must fit within the end. The item delimiter must have length zero. An element whose length exceeds the remaining bytes fails. Values are trimmed of NUL and space before the syntax lookup. ReadIndexed also checks that the dictionary is loaded, so if loading failed we fall back instead of misreading the values.

The header gets a `quick` parameter that defaults to true, so existing callers get the fast path. Passing false forces DCMTK alone, which gives tests a reference to compare against. Callers that want the old behaviour can pass false explicitly.

Tests should run a corpus of files through both modes and assert the same accept/reject outcome and identical ParsedDicom fields. The corpus should include implicit VR, big endian and deflated files (fallback), truncated files, nested sequences with both length forms, encapsulated pixel data, and private tags. There should also be a file whose directory record type makes DCMTK throw, asserting it is refused cleanly rather than crashing.